The window tests are spread across many tiny cases. Each one opens graphics again only to check a single behaviour: focus handing the display mode back and forth, the pointer show/hide order, ignored close requests, and a fresh context on every open. Each of these needs its own window open and teardown, and they overlap with larger cases that already open the same kind of window. I want the same behaviours still checked, but folded into the cases whose setup they share. The suite should be smaller and each case should tell a complete story about one kind of window.

Right now the window fixture has separate cases for behaviours that piggyback on a window another case already opens. FocusLossGivesTheModeBackAndFocusTakesItAgain opens a 640x480, 16-bit full-screen window. It asserts the mode switched, sends FOCUS_LOST and FOCUS_GAINED through CallPlatformEventHook, and checks GLDisplayModeSwitched and the SDL_WINDOW_FULLSCREEN flag. TheLastPointerCallWins, CloseRequestsAreIgnored and EveryOpenStartsANewContext each open a 320x240 windowed display first. Every case pays for its own OpenGraphics and fixture teardown, and that probably means a real SDL window and GL context each time. The checks themselves are a handful of lines.

My plan is to move each small check into the larger case that already reaches the right state. The focus round-trip goes into the full-screen case, which I rename so the name says the display mode is held only while the window has focus. The context-serial check goes at the end of the windowed-display case. The pointer sequence goes after the close-request check, and that case's name becomes one that covers both behaviours. I considered sharing a single window across the suite with suite-level setup instead. I am not doing that, because display-mode and context state would then leak between cases in an order-dependent way. Folding the checks into existing cases keeps each case's state local and visible.

Order inside the merged cases matters. In the full-screen case, the focus round-trip has to come after PresentFrame and before CloseGraphics. That way the existing checks after close (GLWindowOpen and GLDisplayModeSwitched both 0) now also prove that a mode retaken on focus is still given back on close. I keep the focus check's refresh at whatever the full-screen case opens with (60), not the 0 the standalone case used. The standalone case's ASSERT that the mode switched is covered by what the full-screen case already checks about the opened mode, so I drop it rather than repeat it.

In the windowed case, I read contextSerial after the drawing checks, require it to be nonzero, then call OpenGraphics(320, 240, 0, 0) again while a window is already open. I expect the serial to go up by exactly one and texturingOn to be 0. That is a slightly stronger check than before, because the first context has already done real drawing. If reopening leaked texturing state from that work, this would now catch it.

In the close-request case, the pointer calls come after the pushed WINDOWEVENT_CLOSE has been pumped and GLWindowOpen and graphicsOpen are confirmed still 1. So the ShowMouse/HideMouse sequence (show, show, hide, then hide, show) also runs on a window that has survived a close request. SDL_ShowCursor(SDL_QUERY) must report SDL_DISABLE after the first run and SDL_ENABLE after the second. That pins down that the last call wins and that the calls are not reference counted.

The same tidying applies to the pacing tests. The check that work done during a frame shortens the wait folds into the case about frame N being due at start plus N frame times, continuing from its state with a fresh StartPacing(50). Nothing in the code under test changes. What the tests must still pin down is the same as before: mode given back on focus loss and on close, mode retaken with the full-screen flag on focus gain, close requests ignored, the last pointer call winning, and a new context with texturing off on every open.